When an export finishes, the alert that names the file shows the name inside a Persian right-to-left message. Latin file names, and names with digits, dots or an extension, can come out jumbled or mixed into the surrounding Persian text. The file's name should read left to right, as it is written, in both the "saved" and the "not saved" alerts.

tellSaved takes the file name from QFileInfo and puts it straight into the AlertView message. On success the message is the bare name. On failure the name is inserted into "پرونده %1 نوشته نشد.". The surrounding text is right-to-left, so the bidi algorithm reorders the name's neutral characters (dots, dashes, digits) against it, and something like "report.v2.csv" can display with its pieces moved around. The fix I want is to isolate the name rather than set the direction of the whole label. Wrapping it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps the name in its own left-to-right run. The Persian sentence around it keeps its own order. An LRM or LRE embedding would let the name's direction affect the text around it.

I apply the wrapped form to both branches, so the alert always shows the isolated name. The log line keeps the plain name, because the control characters would only clutter the log. A test should check that the alert message holds the name between U+2066 and U+2069, both when the save succeeds and when it fails.